The resource header has IDs for dialogs, controls and the remote icon, but none for the pictures and sounds under res/art. Without them, the resource script and code cannot refer to the background, character bitmaps, key-click sound or message-box icons. They need stable, non-clashing IDs.

Today the header holds dialog, control and icon IDs such as IDD_REMOTE_DIALOG at 140, IDC_REMOTE_TEXT at 1005 and IDI_REMOTE at 141. Nothing names the art assets, so the .rc file and the C++ code have no shared symbol to load them by. I am adding a block with a short comment that says where the art lives and what draws it. It has IDR_MAINFRAME, the IDB_ bitmaps (background, character and program pictures), IDR_KEY_CLICK for the sound, and IDI_MB_* icons for the message-box kinds.

The main edge case is number clashes. Resource IDs can be shared across types, but for clarity I keep these values away from the ones already in use. The bitmap numbers therefore skip 140 and 141, and the message-box icons sit up at 2300–2303. I still need to check the rest of the header and any generated resource header for overlaps.

The .rc file has to add matching BITMAP, ICON and WAVE entries. Whatever loads these assets needs to use the new names. A build of the resource script plus a check that each resource loads by its ID would confirm everything is wired up.